Every index kind currently has to spell out operations it has no real use for. The flat index carries a ready() that always succeeds and a build() that does nothing. Both flat and IVF write a remove_replaced() that only calls remove() and discards the count, and HNSW has its own always-ready ready(). This boilerplate grows with each new index type and hides which kinds actually differ. Index types should be able to leave these out and get sensible default behaviour, with no change in how searching, saving or upserts behave.

Right now the IndexKind concept requires held.ready(), index.build(pipeline, interrupt) and index.remove_replaced(doomed, pipeline, interrupt) from every type. Kivo calls index.ready() inside a std::visit in search_batch and index.remove_replaced() in its own remove_replaced. Several types answer these trivially. FlatIndex's ready() and build() just return {}, HNSW's ready() returns {}, and FlatIndex and IvfIndex each implement remove_replaced as KIVO_TRY(remove(...)) followed by return {}. The concept forces that duplication.

I'll take the three requirements out of the concept and add free function templates next to nothing_to_search, which already uses the same if constexpr (requires ...) pattern. ready(index) forwards to the member if there is one and returns success otherwise. build() works the same way. remove_replaced falls back to remove() and drops the count, so callers see exactly what the deleted members produced. I prefer this to a CRTP base or default members in a base class because the variant-of-types design already uses detection here, and it keeps each index a plain value type. The catch is that a member with a slightly wrong signature quietly loses the detection and falls back to the default. IVF's ready() has to keep matching the requires expression exactly, or NotBuilt would silently go away.

Call sites need updating. search_batch's visit should call search::ready, and Kivo::remove_replaced should call search::remove_replaced. Any caller of index.build still needs a look and should move to search::build. After that I can delete the trivial members from FlatIndex, HnswIndex and IvfIndex. Tests should cover three things: searching an unbuilt IVF index still reports NotBuilt; flat and HNSW search without a build; and an upsert through replace still removes and re-adds for every kind.